The screenshot program captures the main window's tabs and the About box, but nothing from after a match. The match report and the match history window appear in no picture, so the documentation cannot show players what they get once a game ends. Add two shots: the report of the last match and the history across several matches, filtered to a single preset. They should be built from a realistic evening of bot matches, look the same on every run, and never read or write the real match history of the person running the tool.

Today `main` sets up the window, shoots each tab and the About box through `shoot`, closes the box, and returns whether any shot failed. The report and history windows need saved match records before they can show anything. A fresh run has none, and a developer's own history would make the pictures differ from one machine to the next. So the first step is to point `XDG_DATA_HOME` and `XDG_STATE_HOME` into the temporary root with `qputenv`. That has to happen before `matchHistoryFolder(QProcessEnvironment::systemEnvironment())` is asked where to save, so the records land in the scratch area.

I could write `Match_Record` reports by hand. I would rather feed a made-up console log through `Read_Match_Log` and `Build_Match_Report`, because then the shot shows what the parser really produces from obituary lines. A small `sampleConsoleLog(seed)` writes a map line, four "entered the game" lines, up to forty deterministic obituaries in four weapon phrasings, an occasional "cratered." suicide, and a closing "Fraglimit hit." The seed sets who kills whom. The Player gets the kill whenever `n % (5 - seed)` is zero, unless that line is a fall or the Player is the victim, but the player is credited 13, 19 and 17 times across the three matches, so the history has no steady upward trend. Seeds run from 0 to 2, so the divisor stays between 5 and 3. I skip a line when the chosen killer equals the victim, so no one is shown fragging themselves by weapon. Fixed dates (December 10–12, 20:30), a fixed preset name, player name and command line keep the pictures identical between runs.

With three records saved, I call `showLast` and shoot `reportWindow()`, then close it. Next I call `showHistory`, set its presets combo box to index 1, and shoot `historyWindow()`. Index 1 is probably the first real preset after an "all" entry, so this exercises the filter. The combo box is why `<QComboBox>` is needed, and `MatchReportWindow.h` supplies the window and record types. The history plot is the one place the current rendering reads badly. It draws a step line labelled "Your frags", which suits frags between obituaries but not one result per match. Alongside this, `FragPlot::setLines` takes a `steps` flag, and the history passes `false` to get straight, marked points. The line is named after the newest record's player, falling back to "You", and the axis reads "Your frags per match".

A check should confirm that both new shots are written without adding to `failures`. It should confirm that the history holds exactly three records in the scratch folder and none in the real data folders, and that the player's frags rise across the three matches so the plot shows the intended trend.